The project's error type is still called TarnError and lives in core/tarnerror.h, a leftover name that no longer matches the app. Code, comments and tests should all refer to one consistently named error type, AppError, so readers and callers see a single current name.

This file includes core/tarnerror.h and throws TarnError::unavailable("本机空间不足，请先清理已下载文件。") from ensureFreeSpace when the available space, less freeSpaceMargin, is below the byte count. The throw itself is right; only the name is stale. The error type is being renamed project-wide, and a plain rename does the job. A type alias that keeps both names alive would leave the old name in use. So here I switch the include to core/apperror.h and throw AppError::unavailable with the same message and the same condition. While editing the includes I put them back in alphabetical order: apperror, async, uniquefd.

Other places need the same sweep: catch clauses in tests, Kind comparisons, factory signatures that take the Kind enum, and the many comments that name the type. Any remaining TarnError reference in code would stop the build. A stray name in a comment would not, so those need a text search to find. Tests should pin down that the kind stays Unavailable and that callers who catch AppError still see the message unchanged.